Saving a new financial movement (a fresh TTransacaoFinanceira record) has no test that fixes the exact SQL it sends. The zero-value case is covered, but a normal new entry is not. I want the whole statement sequence for a new movement pinned down: the preliminary deletes, the id lookup, the full insert with its column values, and the follow-up delete. I also want it to assert that saving does not read the account or operation again, since the setters already loaded them. Without this, extra queries or changed column values in the insert could slip in unnoticed.

The fixture already records what a save does through StatementsRunBy, and AZeroMovementWritesNoRowButSendsTheDeletes uses it for the degenerate case. I'll build a bank-account movement of 150.5 with Movimento(kContaBanco, 150.5), give it an Origem of "BXR", an IdRegistro of 4 and an IdRecBaixa of 5, and capture the statements from m->Save(). Because the record is new, its own id is 0 when the two TCCUMovimento deletes run, once with TipoLancamento 1 and once with 0. Then comes the MAX(IdLancamento) lookup on TCtaLancamento, the insert with IdLancamento 1, and the TRecCreditoMovimento delete keyed on that new id, 1.

I'm asserting the exact vector instead of checking for substrings. The point of the test is to catch both extra statements and drift in the insert. A second SELECT for the account or the operation in Save would only show up if the whole sequence is compared. I'll state the intent in a comment: the setters read the account and the operation, so nothing should be read again. The insert literal pins values that come from the fixture's defaults. These are account 3, operation 2, type 'C', both dates as '14.03.2025', the generated complemento text, DINHEIRO and VALOR of 150.5, CHEQUE 0, branch 1 and client 1. Unset references stay NULL, and the IDTRANSACAOPIX column comes last.

One edge to keep in mind is that the deletes running before the id is assigned use IdCtaLancamento=0. That matches how the zero-movement test behaves, so I'm recording it as current behaviour rather than changing it here. The test relies only on existing fixture helpers, so no other file should need to change for it. If it fails, that means the save path issues different SQL than this sequence, and I'd look there first.